Today every kernel launch through the emulated runtime runs to completion before cudaLaunch returns, so independent launches issued back to back are serialised even when they touch different buffers. The wanted outcome is that launches can be handed to a launch graph and run later or alongside one another, with no visible change in behaviour. Faults must still be reported in call order. Memory copies, frees and registration changes must see every earlier launch finished. This matters for throughput on workloads made of many small, independent kernels.

cudaLaunch now checks an injected fault, a launch already in progress, a missing configuration, a refused argument and an unknown host function, each with an early return. After that it copies pending.record into runningRecord, tells the observer, and runs the launch synchronously through runLaunch. Because everything runs inline, nothing is ever in flight when the call returns, and the error paths can simply return.

Once launches can be deferred, that changes. I'll build a LaunchJob from the pending state and offer it to the graph with offerToGraph, passing pending.recordBytes so the graph can keep its own copy. If the graph takes the job, I return cudaSuccess at once. If it declines, I call runtime_graph::finishLaunches first and then run inline as before, copying into runningRecord only on that path, since the graph path must not share that single buffer. Every refusal also has to drain the graph first, or a fault could surface ahead of earlier launches that are still pending. I'll wrap the refusals in a small lambda. The launchInProgress refusal is the one I leave alone, since it is raised from inside a running launch and draining there would probably deadlock or recurse. The observer still fires before the offer, so it keeps seeing launches in call order.

Elsewhere, cudaMemcpy, cudaFree, the registration calls and useFastForms must drain first, and registrations need memory-access metadata. Tests should pin down that a memcpy after several launches sees all their writes, and that a refused launch returns only after earlier launches have finished.